Comparing two values always goes out to the runtime's variant comparison, even for the common case of two whole numbers (Integer, Long, Boolean). That case should be handled directly, giving exactly the same order the runtime gives, with a Boolean counting as -1 or 0.

Right now Order hands every pair to Ops().CompareVariants and checks the result. Equal is built on Order, so every equality test also makes that runtime call. Most comparisons are between whole numbers, so I want a path that settles them locally. I read the VARIANT once per side. VT_I2 and VT_I4 give their values directly. VT_BOOL becomes -1 when it is nonzero and 0 otherwise, because that is how the runtime reads True and False. If both sides produce a number, I return -1, 0 or 1.

Every other pair still goes to CompareVariants: doubles, texts, mixed cases such as Boolean against text, and errors. Converting those myself would risk drifting from what the runtime does. Widening to int32 covers both Integer and Long without overflow. The test should check that the order agrees with the runtime's. It should cover True against Integer -1, False against Long 0, True against False giving -1, and Long against Integer. It should also check that Integer against Double and Boolean or Integer against text still give the runtime's answer. Each case should be checked with the arguments swapped.